In the manual list's tree view, a manual's documents only appear when the branch is opened with the mouse. Opening a closed manual from the keyboard, with Right, +, Space or Enter, leaves it empty, so someone working by keyboard cannot see what a manual contains. Each of those keys should open the manual and show its documents, just as the click does.

The tree is built with manual nodes that carry a child indicator but no children. Their documents are loaded lazily by ExpandNode, and as far as I can tell that runs only from the mouse path. The view's own keyboard expansion fires QTreeWidget::itemExpanded but nothing listens to it, so the branch opens with no documents. Space and Enter do not expand a branch in a QTreeWidget at all. My fix is to connect itemExpanded to ExpandNode, wrapped in command() like the other handlers. That covers Right, +, and any other route that expands an item. For Space and Enter I'll install an event filter on the tree that expands the current manual node. I prefer this to handling each key in keyPressEvent because it reuses the tree's own expansion path. ExpandNode must tolerate a node that already has its children, so a click followed by an expand does not load the documents twice. I still need to check that.

The test builds the tree afresh by switching to List View and back, so every key meets a closed, empty manual. It uses the Quality manual from the fixture and checks that the node shows an indicator, has no children before the key, and after each key is expanded with its 12 documents. The test file needs QTest for keyClick.